The download code reads the "Content-Length" and "Content-Range" reply headers with private, loosely written checks that the tests cannot reach. They accept blanks other than space and TAB, reject a "bytes" unit in other letter case, and never check that a range is ordered and lies inside the complete size. I want strict, shared parsing of both headers, with tests, so that resumed downloads rely on sound numbers.

Today parseLength trims the value with QByteArray::trimmed, which strips vertical tab, CR, LF and form feed as well as blanks. It then requires 1 to 18 ASCII digits. rangeMatches runs a QRegularExpression over QString::fromLatin1 of the header. There \s matches more than space and TAB, for example a trailing CR. The "bytes" unit must be lowercase, and nothing checks first <= last < complete. I will replace both with a small hand-written scanner. It allows only space and TAB around the value and after the unit, and accepts the unit in any case. It takes at least one and at most 18 digits per number, so two lengths can always be added without overflow. It rejects a range whose last byte comes before its first or reaches past the complete size, and it rejects the unsatisfied "*/<complete>" form. Doing it by hand also drops the QRegularExpression include.

I will declare the parsers in the header so that both programs and the tests share them. rangeMatches keeps its comparisons but calls the new range parser. The remaining callers of parseLength still need a look, because they must move to the new length parser. The tests should pin down the exact 18- versus 19-digit limit and leading zeros. They should also reject signs, hex, embedded spaces or commas, \v, NUL and non-ASCII digits. For ranges they should cover a missing blank after the unit, a blank before the dash, a trailing CR, and the ordering and bounds violations.